Logging slows down large conversions. A conversion writes one log line per wire, and each line costs more than it should. The full date and time is formatted again for every line. The message text is copied into a second buffer just to mark its line breaks, and then the whole of it is converted to UTF-8 again, even when it is plain ASCII. Logging should get cheaper per line while the log file stays byte for byte the same: the same timestamp format, the same "<CR>" and "<LF>" marks, and the same UTF-8 for texts that mix encodings.

Today `TLogFile::FormatLine` starts each line with a call to `FormatDateTime("dd-mm-yy hh:nn:ss:zzz")`. It then appends the computer name, level, indent and `MixedTextToUtf8(source)`. For the message it builds a second string named `marked`, with CR turned into "<CR>" and LF into "<LF>", and passes all of `marked` through `MixedTextToUtf8`. When a conversion logs a line per wire, this means a full date format plus at least two extra passes and allocations over the text, on every line, even though most texts are pure ASCII.

For the timestamp I only need to redo the part up to the seconds once per second. I will take `system_clock::now()`, floor it to whole seconds, and keep the formatted "dd-mm-yy hh:nn:ss:" prefix in a `thread_local` cache keyed by that second. The milliseconds become three digits written by hand; their value is always below 1000, so three digits are enough. Keeping the cache per thread avoids any locking. One thing still needs a look: building a `TDateTime` from the floored seconds must give the same local wall-clock time that the default `FormatDateTime` call gives, or the log times will shift.

For the text I want one pass with no intermediate string. ASCII stretches are copied straight into the line. CR and LF are written as their marks when breaks should be marked. Only runs of bytes from 0x80 upward go through `MixedTextToUtf8`. I am not converting the whole text, because that is exactly the cost I want to cut. The same routine handles the source with marking turned off, which matches today's behaviour, where the source is converted but its breaks are not marked. The source is still cut to `kMaxSourceLength` first.

The risky part is equivalence. Splitting the text at ASCII bytes and at line breaks is only correct if `MixedTextToUtf8` decides each sequence on its own. A UTF-8 sequence or a Windows-1252 letter consists only of bytes from 0x80, so a run of such bytes should convert the same alone as it does inside the whole string. I still need to confirm that the function does not make any decision based on the text as a whole. Several edge cases matter here: a lead byte cut off by a CR, a lead byte followed by an ASCII letter, a lead byte at the very end of the text, stray continuation bytes placed next to a valid sequence, a four-byte sequence, and Latin-1 letters separated by LF.

The test should log exactly those texts, plus a plain one. For each, it should compare the written line with `MixedTextToUtf8` applied to the whole text after the breaks are marked, the same way the old code built it. That pins the new output to the old one, including the cases where a break or an ASCII letter splits a sequence. The existing UTF-8 line test keeps covering the normal cases.